The serial port class has no working POSIX implementation yet, so nothing can talk to a real device on Linux. It needs to open the device, apply the configured line settings, and transfer data. The exact terminal configuration it writes should be checkable in tests without hardware, and tests should be able to see which settings are pending and which descriptor is open.

Today the source file only includes its header, so the class is declared but has no implementation. I am writing the termios-based implementation. It maps the configured rate through a table of B-constants, with the faster rates guarded by ifdef. It treats ENOTTY and EINVAL from the line ioctls as a device without modem lines, such as a pseudo-terminal. I am pulling the translation from PortSettings into termios out as a free function that takes the driver's current state and changes it in place. Then a test can hand it a struct with known bits and check the result directly, without opening a port. The header only forward-declares termios, so it stays free of system headers.

The rule is raw 8-bit data, receiver enabled, modem status ignored, no XON/XOFF and no hardware handshake. Every other flag keeps what the driver reported. A rate missing from the table, or a character size the driver cannot take, returns 1003 and nothing else. I am also adding a private helper for the calls that open a closed port themselves, so each reports 1059 the same way when that open fails. Two accessors, Settings and NativeHandle (-1 when closed), let tests inspect the port. Tests should cover preserved flags, the chosen speed, 1003 for an odd rate or size, and -1 before Open.